The settings window lets the user pick the video and main hosts, the download folder, the connection counts and a speed limit. It has no way to download through a proxy, and no way to trust a private certificate authority. Behind a corporate proxy or a TLS-inspecting gateway, downloads fail and cannot be fixed from the settings. I want a proxy setting and a CA file setting that are saved with the others. A bad value should be rejected with a clear, field-specific message when the settings are checked, so it is caught then and not as a confusing network failure later.

Today settingsProblems walks the host, connection and speed-limit fields. Each check appends a SettingsProblem tagged with its SettingsField, in field order, and the function returns the list. downloadSettingsOf builds a DownloadSettings from the folder (or the default folder), the two connection counts and the speed limit, and nothing more. Two network values are now going into AppSettings, proxy and caFile, along with their SettingsField entries. They need validation here and a place in what downloadSettingsOf returns.

For the proxy I don't want a second parser that could drift from the one the command line uses. The CLI's --proxy option already asks web::isProxySetting, so the settings check calls the same function. An empty proxy means none. The message names the accepted schemes (http://, https://, socks5h://) and the optional user:password@ part, with two examples, because a bare host:port is the likely mistake.

For the CA file, an empty value means the system store. Otherwise it must start with '/', since a relative path would depend on the working directory. I read it with readRegularFile, capped at 4 MiB. readRegularFile is how I keep out a FIFO or device, such as /dev/null, and the cap keeps out a huge file. Each error kind maps to a short reason: notFound means it does not exist, refused means it is not a regular file, damaged means it is over the cap. Anything else falls back to the reason text. If the file reads but holds no "-----BEGIN CERTIFICATE-----" marker, I say there is no PEM certificate. That is only a light check; full parsing stays with the transfer layer.

downloadSettingsOf deliberately passes an empty proxy and a null authorities value. The CA file gets read into authorities where the download is wired up, and the proxy should probably be set there too, so this function does no file I/O. I need to check that the wiring actually fills both in.

Tests should cover each case. A socks5h proxy with credentials passes, while a schemeless or ftp proxy is flagged as proxy. A relative path, a missing path and /dev/null are each flagged as caFile. A real PEM passes, and a non-PEM file gives a single caFile problem that mentions PEM. Both values should survive a save and load under a network section.